Keyboard users cannot move around a project's window properly. Tab into the window always lands in the Text Table, skipping the resource tree and the filter box. Shift+Tab does not reliably walk back through them. The order should be: resource tree, filter, Text Table, then out of the window, with Shift+Tab going the other way. Neither direction should get stuck in a control. Coming in by Tab should start at the first control, and coming in by Shift+Tab should land on the table. The window should also give screen readers the project's file name as its name.

Today `CChildFrame` calls `setFocusProxy(table_)`, so any focus arriving at the frame goes straight to the table, whatever the direction. The table's own `focusNextPrevChild` walks the widget focus chain away from itself. It skips its ancestors and anything whose proxy leads back to it, so Tab always leaves the table. But the order among the tree, the filter and the table then depends on how the widgets happen to sit in the chain, not on any stated order. Entering by Tab can never reach the tree first, because the proxy always sends it to the table.

I'll give the frame the ordering instead. The frame gets a strong focus policy in place of the proxy, plus its own `focusNextPrevChild` with a fixed order: tree_, filter_, table_. The default `QWidget::focusNextPrevChild` on a child passes the request up to its parent. That means the override in `CTextListView` has to go, otherwise the table would answer first and the frame never would. Within the frame, I find which control holds focus, using `isAncestorOf` so that an inner widget of a control still counts, and step to the next visible, enabled one. Hidden or disabled controls are skipped, which matters because the tree can probably be hidden.

When the end of the order is reached, I walk the chain outward. Tab starts from the table and Shift+Tab starts from the frame. I skip the frame, its ancestors and anything inside it. Focus proxies are followed, and any whose final target lands back in the frame are skipped, so nothing hands focus straight back. In `focusInEvent`, focus that arrives by Tab goes to the tree if it is visible and to the table if not. Every other reason, including Shift+Tab, goes to the table.

For screen readers, `updateTitle` should set the accessible name to the bare file name, without the modified marker. The test should check the full cycle. From the table, Tab must leave the window entirely. Shift+Tab must then return to the table. Further Shift+Tabs must reach the controls named "Filter" and then "Resources", and then leave the window. Finally, Tab back in must land on "Resources".